The CLI test that checks refusals of bad command lines only tries four: no arguments, an unknown command, an unknown option, and `--site-host` given without a value. Most usage mistakes go untested. Among them are out-of-range numbers for `new`, `remote set` and `watch`, unknown or invalid settings, conflicting `login` options, stray arguments, and subcommands missing their operands. The test should cover these too. It should confirm that each one is refused as a usage error with status 2, prints nothing on stdout, and reports the problem on stderr.

The test today loops over four QStringList values and calls runCli with the test profile and no extra arguments. For each it checks exit code 2, empty stdout, and stderr beginning with "marrowfin-cli: ". That shows the parser refuses the crudest mistakes. It does not show that each command checks its own options, such as a port of 70000, `watch --pages 101`, `--once` combined with `--every`, or `settings set` with a key or value it does not accept.

I want many more cases, and a braced list of QStringList literals would be long and hard to read. So I write each command line as plain text, separate the lines with "|", and split each line at spaces with SkipEmptyParts. The leading empty entry then becomes the no-arguments case. The "--site-host" entry stays as it is, because the pointed host comes before it in the argument list. One catch is that a command which skipped validation could still exit 2 for some unrelated reason. To rule that out I point every run at an unreachable site with `--site-host 127.0.0.1:1`. A command that goes on to read or send would then probably fail with status 1 instead. The 2 therefore shows that the refusal happens before any work starts.

The failure messages need to name the command line and include stderr, so a single failing case is easy to find. `login --user bob --password -` deserves a look. It presumably depends on stdin being empty or refused, and it must still exit with 2.